The spectrum view runs a full complex transform of length N on every window segment, even though the samples are real and the imaginary half is all zeros. Half of that work is wasted. The largest transforms also make one pass over the whole array for each stage, so they keep running out of the first-level cache. Spectra should be computed noticeably faster for every supported length (powers of two up to the maximum). Bins 0 … N/2 must stay as accurate as a plain DFT of the real signal. Lengths that are not valid must still be refused without touching the caller's data.

The transform works like this today. `forward` runs radix-8 stages over the whole array while more than three levels remain. It then finishes with `radix8Last`, `radix4Last` or `radix2Last` and does the bit reversal, tiled from 2^kTiledFrom on and by swap list below that. Every radix-8 stage touches all of `re` and `im`. At the largest length those two float arrays together are far larger than a first-level cache, so each stage streams the data in again. The spectrum engine's `transformSegment` makes things worse. It writes the windowed samples into `re`, zeroes `im` and calls `fft` of length n, so half the arithmetic works on zeros.

For the real input I take the usual route: a complex transform of half the length. I pack z[k] = x[2k] + j·x[2k+1] in place. The odd samples go into `im`, and the even ones are compacted to the front of `re`. Because 2k ≥ k, each source is read before anything overwrites it. I then call `forward` on m = n/2 points and unpack. E and O come from Z[k] and conj Z[m−k], giving X[k] = E + W^k O and X[m−k] = conj(E − W^k O). DC and Nyquist both come from Z[0]: they are re[0] ± im[0], with zero imaginary parts. This is why `im` needs m + 1 entries. The unpack needs W_N^k only for k ≤ N/4. I add a table per lg from 2 to 15, computed in double. Reusing the radix-8 tables would mean index gymnastics across their q-major layout.

At k = m/2 the two halves of the pair coincide. The twiddle there is −j, so both writes give the same value and no special case is needed. Lengths below 4 are rejected, since m must be at least 2. So is any length `fftLengthValid` refuses, and null pointers too. All these checks come before any write, so a refused call leaves the data as it was.

For cache use, I stop the whole-array stages once the span L drops to kBlock (4096 points, 32 KiB for both parts) or below. After that, the spans below are independent. So I walk the array block by block, treat each block as an array of length L, and run its remaining radix-8 stages and the last stage while it is still cached. The existing kernels already take (pointer, n, span), and the twiddle offset depends only on the remaining level count. Reusing them unchanged is simpler than a recursive formulation or a reordered stage schedule. If n ≤ kBlock, the loop runs once with L = n, which is exactly the old sequence. The bit reversal afterwards is untouched.

In `transformSegment`, I write only the `have` windowed samples, zero-fill the rest of `re`, and call the real transform. `im` no longer needs clearing. Entries of the output past n/2 are now scratch. The header has to say so, and I still need to confirm that every consumer of the segment spectrum reads only bins 0 … n/2. That is probably already the case, since the spectrum is one-sided.

A test should compare the real transform against a direct DFT for every length from 4 to the maximum. It should always include bin N/2 and require a relative RMS error below 1e-5. It should also check that lengths 2 and 6 return false and leave the buffers untouched. The existing complex-transform tests at lengths above 4096 exercise the blocked path and should still pass unchanged.